The reader only understands Skype backups, using Skype's own rules with two ways of splitting lines. A vCard 2.1, 3.0 or 4.0 file written by anything else is not read as the standards define it. Users want a reading mode that handles standard vCards, so those contacts convert properly.

Today this header declares ReadMode with two values. Normal cuts a backup's lines at CR LF only, and Advance also cuts at a bare LF. Both follow Skype's own rules, so a plain vCard from another source is read with the wrong rules. I'll add a third value, Standard, rather than a bool flag beside the mode. The choice is one of three, and any switch over ReadMode should then show where the new case needs handling. I'll also rewrite the enum's comment so it explains both families of rules.

ContactRecord and RunNotes now live under core/, since both the Skype rules and the standards reader share them. So this header's includes become core/ContactRecord.h and core/RunNotes.h. The other includers are moving too, and the build paths probably need a look. Standard mode fills the new record slots and the count of values without a slot. Tests should confirm that Normal and Advance still produce the same records as before. They should also feed Standard a sample card in each of 2.1, 3.0 and 4.0 and check its fields.